The benchmark's per-operation best times are skewed. Each timed run inherits whatever allocator state the previous operation left behind, so an operation's measured time partly depends on its neighbour. Timings should reflect only the operation itself, so that comparisons between parsers are fair.

Today `Rounds::run` loops over rounds. Within each round it times every operation once, back to back, and keeps the best time for each. Interleaving gives every operation the same machine load, but it also means the timed call runs right after a different operation. Caches are then warmed for that other workload, and the allocator's free lists and heap layout are in the shape it left. I can't reorder the operations away from this, since interleaving is the point. So I'll run each operation once untimed immediately before its timed call. The timed run then starts from the state its own previous run left, which is what a steady-state measurement wants.

This doubles the work per round. It does not change which value is kept, which is still the minimum over rounds. The doubling makes each round take twice as long for big inputs. Still, I'll raise the large-file rounds from 9 to 11 so the best-of estimate has a little more to choose from, and leave small inputs at 31. The class comment needs a sentence explaining the untimed run. There's no real test to write. A sanity check would be that the work lambdas have no side effects that break when called twice in a row.